In the export request check, the two refusals for vector formats repeat the same wording by hand. One is for a seamless loop and the other for motion blur, and each ends with "which <format> cannot: choose a picture format". The two copies can drift apart when one is edited and the other is not. The refusals should keep reading exactly as they do now, but the shared ending should be written once so they stay consistent.

CheckExportRequest refuses vector formats (info.bVector) in two places. The first is when request.loopFrames > 0, because a seamless loop draws several moments of the movie in one picture. The second is when request.blur.angle > 0, because motion blur draws many moments into each picture. Each message builds the same tail by hand from std::string(info.name): ", which <name> cannot: choose a picture format". Only the opening clause differs, so I want that tail spelled once. A small local lambda capturing info by reference, placed just before the loop check, fits this without touching anything outside the function. It takes the clause and appends the tail.

The lambda should produce exactly the old text. The old code joined the clause to "which " with a comma and a space, and the lambda adds ", which " after the clause. It also appends info.name directly to a std::string, so the explicit std::string conversion is no longer needed. The order of checks stays the same, so the loop-frames bounds check and the blur-sample checks still run before or between these in the same sequence. A test should pin both full messages for a vector format: one with loopFrames > 0, and one with a blur angle above 0 and samples in range. It should check them character for character against the current text.